Lumo keeps every file it uses (the station list, DEFAULT, adverts) in the folder that holds the executable. This works for a build or an unpacked folder. Once the program is installed system-wide, for example into /usr/bin, it cannot write there, and it never picks up the starter station list that ships with the package. An installed copy should keep each user's files in their own data folder and start them off with the packaged list. It must never overwrite a list the user already has. A program run from its own folder should behave as it does today.

Today `AppFolder::ofRunningExecutable` resolves /proc/self/exe and returns its parent folder, or the current path if that fails, and everything the program keeps is resolved there. For a packaged install that folder is read-only. I'll split the decision into a testable `forExecutable(executableFolder, dataHome)`. A program counts as installed when `../share/lumo/Lumo.csv` exists beside its folder, or when it cannot write its own folder. An installed program gets `dataHome/lumo`, which is created if missing. `ofRunningExecutable` only works out the executable folder and dataHome. It uses $XDG_DATA_HOME when that is absolute, otherwise $HOME/.local/share, and falls back to the executable folder as a last resort.

The seeding must look up the existing list through `resolve("\\Lumo.csv")`, so that a user's `lumo.csv` in any case counts as present and is never replaced. A newer package's starter must not clobber it either. The copy should use `replaceFileAtomically`. The desktop shortcut callback currently builds its path from `m_folder`, which would now point at the data folder. So it should take no argument and find the executable itself; how it does that still needs a look.

The unit test should pin down several things. A writable build folder stays put and leaves dataHome untouched. An install tree gets seeded into data/lumo, and nothing is written beside the binary. A user's renamed list survives a changed starter, and no duplicate file appears. An end-to-end test that runs cmake --install would complement it.